The render test for the tail currently relies on the cymbal's default parameters to ring past the last bar. That assumption is fragile: if the default voice settings change, the test stops proving that the tail captures a decaying sound. Make the test set up a cymbal that is reliably long and loud.

TheTailLetsTheLastSoundDecay renders one bar of a quarter-note pattern on voice 8 (the cymbal) through a neutral mixer, writing float output to t.wav. It then checks that audio continues after the bar. Its comment says the cymbal rings for seconds and the open hat is cut by nothing. Both claims lean on whatever the default cymbal parameters happen to be, which probably no longer guarantee a long ring, or may change again later. So the test is asserting something about defaults rather than about the tail logic.

I'll pin the relevant parameters with --set: 94=1 and 95=1 for full noise and ding level, and 99=0.5, which should give a decay of about two seconds. That way the sound clearly outlasts the bar, and the tail check depends only on rendering. I'd rather do this than loosen the assertion about the tail length. I still need to confirm that those parameter indices map to the cymbal's noise, ding and decay. I'll also rewrite the comment so it describes the explicit setup and drops the open-hat remark.